The window font is defined twice: once as a hard-coded list of families at 12 pixels here, and again in the shared layout description that the windows are built from. The two can drift apart. The Qt windows should take the font families and pixel size from that one layout table, so the look is specified in a single place.

Right now WindowFont keeps its own static QStringList: 宋体, SimSun, Noto Sans CJK SC and Noto Serif CJK SC. It keeps the ones QFontDatabase reports as installed. If none are installed, it falls back to the whole list so the matcher can still substitute. The pixel size is fixed at 12. The header now includes layout.h, and the colours are derived from form::Rgb through ToQColor, so the font should come from that table as well. I'll build the family list from form::kFontFamilies, converting each UTF-8 C string with QString::fromUtf8, since the table holds plain char pointers and the CJK names must not get mangled. I'll also use form::kFontPixels in place of the literal.

I'm keeping the installed-filter and the fallback-to-all behaviour, because the empty case still has to hand the matcher a first name. The header comment needs updating to match. A test should check that with no listed family installed, the font's families equal the full table in order. It should also check that the pixel size equals kFontPixels.